Config readers for JSON, TOML and YAML currently flatten a file into key/value entries without any limit on total output. Each list item repeats its parent's key, so a small file with a long key over a long list can expand into gigabytes of memory. Such a file should be refused as if it were unparsable, adding no entries. Normal files must still load.

Today each reader parses its whole input before writing anything. The walk then appends entries with emplace_back straight into Entries: directly into `out` for JSON and YAML, and into a local vector for TOML. The output size is never checked. item_key and member_key build every child's key from the parent prefix, so the total bytes grow roughly as key length times item count. A file of about 100 KB can blow up well past anything sensible. I want a single byte budget per file that counts key and value texts together. Crossing it makes the walk return false so the reader fails with `out` unchanged. One accumulator type shared by all three walkers keeps the rule identical across them. For YAML, the budget covers all documents of the file together rather than each document separately.

The walks currently return void in JSON and YAML, so they need to return bool and stop at the first refusal. The test should show that a 1000-character key over 1000 items still flattens to 1000 entries in all three formats. It should also show that a 40,000-character key over 30,000 items is refused. A direct check should pin the boundary: exactly at the bound is accepted, and one byte past it is refused.